The data folder code depends on the window's dialogs just to choose a message-box icon for a problem's severity. The commands that run without a window should be able to use the data folder code without pulling in the dialogs, so the two can be built and loaded separately.

Right now `iconOf` is declared in dialogs.h and defined in dialogs.cpp. It maps `Problem::Severity` Information and Warning to the matching `QMessageBox` icons, and Critical, or any other value, to `QMessageBox::Critical`. datafolder.cpp includes dialogs.h, probably only to reach this function, since its own `tell` helper takes an icon. That puts the data folder code on top of the window's `Dialogs` class, which is the wrong direction once the commands are meant to start without the window's part of the program.

I will move `iconOf` next to `tell` in datafolder.cpp, drop its declaration from dialogs.h, and declare it in datafolder.h, which needs confirming. Then dialogs.cpp includes datafolder.h so that `showProblem` still finds it. The mapping stays exactly as it is. I'll still check for any other callers that expected `iconOf` from dialogs.h. A test should pin the three severity-to-icon cases and confirm the data folder code builds without dialogs.h.